Many things scripts can do to the display are ignored when a frame is drawn. Shapes drawn with the drawing API, bitmaps attached with attachBitmap, masks set with setMask, scroll rectangles and opaque backgrounds never reach the screen. Text fields always show a black frame on white, whatever colours a script sets. They ignore scrolling and never show a selection or a caret. No focus rectangle appears. Scripts that render a single object into a bitmap also need that object drawn on its own, with a chosen matrix and colour transform. All of this should appear as Flash shows it.

Today the builder walks the levels and, for each object, sets the command matrix to `parentMatrix * object.matrix()` and the colour to the parent's times the object's own, then branches on kind. An edit text command carries only its text pointer, with the draw character and shared text kept alive. So the renderer has to guess the layout and colours, and it uses fixed border and background constants. A group copies its matrix, pushes the BeginGroup, walks the children and closes. There is no case for bitmap objects, and `children` skips only invisible children. Nothing the runtime now tracks (drawings, script masks, scroll rects, focus) is handed on, which is why none of it shows.

The script mask is the structural problem. A mask set by script clips an object from wherever the mask itself stands, not from the object's parent space. So I split `object` in two. The outer part finds `activeScriptMask()` and wraps the object in BeginMask/EndMask, with the mask drawn at its `worldMatrix()` and a plain colour transform, then an EndClip. The inner `place` takes a ready-made matrix and colour and does the per-kind work. This split also gives me the single-object entry point for free: a second `buildDrawList` that takes an object, matrix and colour calls `place` directly and takes the movie from the object's context. Inside a mask I don't look for script masks at all, since only shapes count there. In `children`, a child that is serving as someone's script mask must not also be drawn as ordinary content, so it is skipped.

For groups, a scroll rectangle becomes a `clipRect` at the origin, sized to the rectangle. The matrix the children use is translated by minus its top-left, so I make that matrix mutable and let the decoration step adjust it before the children are built. An opaque background fills the scroll box when there is one, otherwise `localBounds()`, and nothing when that box is empty. The box is rounded outward to whole twips. Bounds can be huge or not finite, so I clamp to a limit of 1 << 30 and map non-finite values to zero rather than cast blindly. Script drawings go only on sprites, as a separate Drawing command right after BeginGroup and below the children. It carries the drawing's own version so the renderer can key its cache by object id and version.

Text fields get their layout, the vertical scroll offset the layout gives for `scroll()`, and `hscroll()` times 20 to turn pixels into twips. Background and border colours come from the field's extras as 0xRRGGBB with full alpha. The background is set only when the field has one, and the border only when the definition asks for it. Selection boxes and the caret are computed only for the focused field. The caret appears only when nothing is selected and the field is not read-only. Bitmaps keep their pixel buffer in `retained` so the renderer can read it after the runtime moves on.

Elsewhere, the draw command and list need the new fields and the Drawing kind. The renderer needs to paint bitmaps, drawings, box colours and the focus rectangle, which comes from `focusRectangle(context)` after the levels are built. Its old fixed text colours go away.

Tests should check several things. A script-masked object comes out as BeginMask, mask, EndMask, object, EndClip, and the mask is not drawn again as a child. A scroll rect shifts the children and clips at the origin. Background boxes round outward and stay finite for infinite bounds. The Drawing command sits between BeginGroup and the first child. A read-only focused field shows no caret, and an unfocused field shows no selection.